When the commissioning sheet is printed on a machine that has no printer installed (Wine, for example), the user gets no feedback at all. The status line just says nothing happened, the same as after a cancel. The status line should say that the sheet was not printed because no printer is installed. This text is needed in both German and English.

Today, the print path in menuSheetPdfClick only tells apart "printed" and "not printed". A false result leaves the status line at "Bereit.", as if the user had cancelled. But the system's print dialog can also end because there is no printer at all, and the user should be told that. I am changing PrintSheet to return a three-way outcome: Printed, NoPrinter, Cancelled. A cancel still changes nothing, just like a cancelled file prompt. A real print failure keeps going through the error box with SheetPrintFailed, and the status line stays as it is.

That needs a new text key, SheetNoPrinter. It goes in the enum next to SheetPrinted and in this table with a German entry ("Datenblatt nicht gedruckt: kein Drucker eingerichtet.") and an English entry. The table order should follow the enum's order. I am keeping it next to SheetPrinted so the two stay aligned, though whether the lookup depends on that order still needs a look. Tests should check that each outcome produces the matching status text. The program test, run on Wine, should see the no-printer text whenever GetDefaultPrinterW reports no default printer.